When a text file holds a character 26 (Ctrl‑Z), the command‑line tool still reads whatever follows it. Character 26 marks the end of a text file, so anything after it should be ignored. A file that is blank up to that point should be refused exactly like an empty or whitespace‑only input, with nothing written.

Today the test for empty and blank inputs covers an empty file, a whitespace‑only file, a UTF‑16 blank file with a byte‑order mark, and blank standard input. Each is expected to be refused with nothing in the output folder. A file containing " \r\n", then character 26, then real words probably is not refused. The reader seems to take the whole file, and the words after the marker make it look non‑blank. The fix belongs where file text is read: cut the content at the first character 26, not only a trailing one, because everything past the first marker is outside the file.

A marker as the very first byte should leave an empty input. Whether standard input gets the same cut still needs a look. I am swapping the wide‑blank case in this test for the new file, so I need to check that UTF‑16 blank input is still tested somewhere. The test should pin down that the new "ends.txt" is refused with its own name as the source, and that Files() stays empty.